Saving an envelope as PDF can today write through a symbolic link, into a device or pipe, or over the program's own files or the command's input file. When the file isn't written, the user gets no reason. The PDF output should refuse such destinations and say in French exactly why.

Right now PdfFileSink::send opens a QSaveFile on m_path, writes the PDF and commits. On failure it sets FileNotWritten and keeps only the file's errorString as detail. It takes any path it is given, so a link, a device, a FIFO or one of our own data files is written like any other. The user-facing message then has no structured reason to report. I'll move the writing into a shared outputFile::write that returns a Problem, meaning an error kind plus a guard name and a system detail. JobOutcome carries it as fileProblem, so failureText can name the cause: link, folder, device, pipe, socket, guarded file, read-only file or disk, missing folder, denied folder, full disk, or a raw system error.

The sink needs the guarded files, so its constructor now takes a list of Guard alongside the path. Every place that builds a PdfFileSink has to be updated to pass it. The printer interface gains setGuardedFiles and guardedFiles to feed that list. The save dialog should check the same rules up front and ask again. Tests pin each error's exact French sentence.